Scripts can't yet do three things that are available elsewhere. They can't run leave-some-out validation, add a single query row, or query a whole file. This makes automated runs incomplete.

Please add script keywords for these three operations. Each needs a short alias, like the existing commands have. They should follow the same rules as other commands that change network state. That means they are refused while the network is busy learning. Writing files or learning is only done when the script's limits permit it.

The script runner maps keywords to an ECommand through the kKeywords table. Each entry has a full name and a short alias, and FindCommand looks them up. Execute then first decides whether the command must be refused while busy. Commands such as CmdCreateNetwork, CmdValidatingControls and CmdForget go through RefuseWhileBusy. After that it dispatches to a handler. There is no entry for leave-some-out, adding a query, or file query, so scripts simply can't reach those operations.

I'll add three enum values before CmdNone, so CmdNone stays the terminal sentinel. I'll also add the table entries "leavesomeout"/"lso", "addquery"/"aq" and "filequery"/"fq". I still need to check that these aliases don't collide with existing short forms. All three alter or depend on network state, so they belong in the RefuseWhileBusy group. Running them mid-learning would race with the learner.

For dispatch, leave-some-out both trains and writes results. It runs only when m_Limits.AllowFileWrites and m_Limits.AllowLearning are both set, and it receives m_ScriptPath, probably so its output lands beside the script. Adding a query only touches in-memory data, so it needs no limit check. File query writes output, so it is gated on AllowFileWrites. Its first parameter is trimmed and passed through ReadablePath, the same way other file-reading commands resolve paths. I'm keeping the gating inline in Execute rather than inside the handlers. That matches how the limits are applied here and lets the handlers stay reusable from non-script callers. The ScriptLeaveSomeOut, ScriptAddQuery and ScriptFileQuery functions must exist with matching signatures elsewhere.

Tests should check four things:
- both spellings of each keyword resolve;
- each command is refused while learning;
- leave-some-out is a no-op when either limit is off;
- file query is a no-op without file-write permission.